When a recovered measurement window opens and autosaves, the files it came from are meant to be removed from the recovery folder, along with any links sitting under the measurement's names. That includes a link that was put in place of a file after the folder had been read. Links are not reliably cleaned up today. The recovery test also cannot catch this, because it only compares regular .lmw files and never sees links or other names left behind. The test should check every name left in the folder, apart from lock files, so leftover links show up as failures.

The test walks the folder, lstats each entry, and skips any symbolic link or hard link to the outside file before reading it. Only after that skip does it add names ending in ".lmw" to `regular`, which it compares with the expected `left`. So links, including a hard link to the outside target, never reach the comparison, and neither does a tab-name file. A link the loader fails to remove passes unnoticed. On the loader side, `startLoad` currently removes only the older files and the `links` it found when listing the folder. A link that appears in `outcome.unread` stays, for example one swapped in for a file after the folder was read. I plan to add the unread entries flagged as links to the names that are removed.

In the test, I'll record every name, other than ones ending in ".lock", before the symlink and inode check. Links still won't be opened or read, but their names now count. Lock files stay out because they probably belong to the session's own locking rather than to what recovery leaves behind. I considered keeping a second list just for links, but a single list of all names is simpler and also catches stray non-.lmw files. The column comment needs to say that `left` is every name except lock files.

The rows that expect an empty folder now also assert that the links are gone. The "<id>.lmw, symbolic link alone" row is different: there is no good file, so no window opens and nothing is removed. The link 9f9f.lmw therefore stays, and that row has to expect it. The rest of the test stays the same: each file read must not contain the secret in either encoding, and the outside file must keep mode 0600 and its contents.